The per-screen declaration tables are all named with a "Spec" suffix: the check-screen description, the per-field table and the hover-hint table. The project wants them called "Config" instead. Rename them consistently across the check dialogs and field conventions so readers meet one term and the code builds cleanly.

Today each check screen (TfrmCarta, TfrmIban, TfrmCodFisc, TfrmPartitaIva) builds a const kSpec of type CheckScreenSpec in an anonymous namespace and passes it to CheckDialog, which keeps a reference in m_spec. It uses that reference for the check callback and for the field rewrite on key release. CheckScreenSpec embeds a FieldSpec, and FieldConventions::apply and applyHints take spans of FieldSpec and HintSpec. I will rename the three structs to CheckScreenConfig, FieldConfig and HintConfig, the member to m_config and the local constant to kConfig. I am not keeping type aliases for the old names. A half-renamed vocabulary is worse than a single clean rename, and every user is in the project.

The rename changes no behaviour. The struct fields, designated initializers and reference lifetime stay as they are; kConfig is still a namespace-scope constant, so the reference held by CheckDialog stays valid. Other screens probably declare FieldSpec or HintSpec tables of their own, and I still need to search for those and rename them too. A full build is the real test. Running the existing check screens should then show the same filtering, rewrite and messages as before.